The connection-tracking code looks a connection up twice over: once to read its tuples and once to set its mark. Each time it tries the key as the packet showed it, then the key turned round. The two copies have drifted apart. The mark update falls back only when the kernel reports no such connection. The tuple read falls back after any failure, and registers and unregisters its callback on every attempt. I want one rule for when the turned-round key is tried, used by both, so the two paths cannot disagree again and the code is easier to follow.

Today `ConntrackMarker::tuples` and `ConntrackMarker::setMark` each loop over `key` and `key.turned()`, build an `nf_conntrack` with `setTuple`, and call `nfct_query`. `setMark` sets `ATTR_MARK` to `withMark(0, value)` and sends `NFCT_Q_UPDATE`. On success it returns true. It moves to the turned tuple only when `errno == ENOENT` and the tuple tried was the original key; any other failure becomes an error string. `tuples` registers `onFound` on every pass and moves on whenever the query fails or fills nothing in. It returns early only on `result == 0 && found`, or with `std::nullopt` when `nfct_new` fails.

The underlying fact is the same in both places. Seen in FORWARD, the kernel finds a connection by either of its tuples, and a destination-translated connection shows up under its reply tuple turned round. So the fallback rule belongs in one place. I'll put a helper in the anonymous namespace that takes the handle, key, query type and an optional mark pointer. When the pointer is given it sets the mark on the object, then queries. It returns the query's result as soon as the query succeeds, fails with anything but `ENOENT`, or was already the turned tuple. I'm keeping `setMark`'s stricter rule rather than `tuples`' looser one. Retrying after, say, a permission or netlink error only hides that error, and an update must not land on a different connection because of one. Passing the mark by pointer keeps GET and UPDATE on one code path without a second overload.

For `tuples`, I'll register `onFound` once around the helper call and unregister afterwards, then return whatever `found` holds. The callback only fires on a hit, so a miss still yields `std::nullopt`. There are two behaviour changes here. A non-`ENOENT` failure on the first tuple no longer tries the turned one. A successful GET that somehow fills nothing also stops there instead of falling through.

There are a few edge cases. If `key.turned()` equals `key`, the second pass also sees `ENOENT` with `tuple == key`, so the loop ends and the helper returns -1. `errno` is then still `ENOENT`, which makes sense in `setMark`'s message. If `nfct_new` fails, the helper returns -1. `setMark` used to return false with no error text there; now it formats `strerror(errno)`, which should be whatever allocation left behind. That is acceptable but worth knowing. `setMark` keeps the "conntrack unavailable" path and the comment about ctnetlink replacing the whole mark.

Tests should check that both paths find a connection by its original tuple. They should also find a destination-NATed connection through the turned key. A missing connection should give `std::nullopt` from `tuples`, and false with a "conntrack update:" message from `setMark`. If a fake handle is available, a non-`ENOENT` failure on the first query should stop without a second query.